Several source and test files no longer match the project's formatter style. The kKeys array in a test file, for instance, is hand-aligned with ragged columns. Reformat them so they pass a format check without any change in behaviour, and so future edits produce clean formatting-only noise.

The kKeys table in this test lists the fourteen JSON keys that ExpectExactlyTheKeys checks a report object against. It is laid out as four rows of hand-padded strings. The padding does not fit longer names like "conversion_source" and "round_trip_exact", so the columns no longer line up and the layout isn't what the formatter produces. The same drift shows up elsewhere, for example in the warning string built in DescribeRebuild, the round-trip line in FormatText, and several test tables and expectations. I'll let the formatter's output stand rather than realign by hand. For kKeys that means breaking after the opening brace and using three rows of five, five and four aligned entries.

Nothing semantic may change. The same fourteen keys must stay in the same order, and no key may be dropped or duplicated while rewrapping. The existing tests that use kKeys, and the other reformatted tests, should pass unchanged. I'll also confirm that a format check reports nothing left to fix.